The register window keeps its own copies of pointers to the tool buttons and the grid from its designer form, assigned one by one at the start of its constructor. That gives every widget two names, clutters the setup, and can fall out of step with the form whenever a control is renamed or added. The same pattern is being cleaned up across the other windows. I want this window to use its form's widgets directly, with one name per widget, while its behaviour stays exactly the same: every button wired as before, the grid set up the same way, and the edited row still saved on close.

Right now the RegisterWindow constructor copies ui->ToolButton1, ToolButton12, ToolButton5, ToolButton6, ToolButton2, ToolButton8, ToolButton11 and DBGrid1 into members of the same names. Everything after that goes through the copies: the column, data set, cell-check and new-row setup on the grid, the seven connect calls, the pick lists in FormShow, postRow in openList, appendRow in ToolButton1Click, the print preview and Excel export, and postOrDropRow in done. The copies add nothing. They point at the same objects the form already owns, and they are only valid once the constructor has assigned them.

The fix is to drop the aliases and write ui->… wherever a member name was used before. The other obvious choice would be to keep the members and fill them in the initializer list, or turn them into references. That still leaves two names for every widget and one more place to edit whenever the form changes. The sibling windows, Tfrmsz, TfrmBasciMan and TfrmSellCun, are getting the same treatment, so going straight through ui keeps this window in line with them. ADOQuery1 is not a form widget. It is created here with new qm::DataSet(this), so it stays a member.

Behaviour should be identical. The old code already read ui at the top of the constructor, so moving every use onto ui does not change when anything is touched. The lambda passed to setNewRowValues uses only m_spec and the session and clock, not the grid, so it is unaffected. ToolButton5 keeps its lambda wrapper, because ToolButton5Click is called with no arguments. ToolButton11 still goes to QDialog::reject. In ToolButton2Click, showGridPrintPreview takes *ui->DBGrid1, which parses as a dereference of the grid pointer, the same object as before. The guarded block in FormShow still sets the party pick list only when m_spec.partyField is non-empty, and it always sets the account pick list.

The class declaration probably still lists these members, so it needs the matching cleanup. Otherwise they would sit there uninitialised and could be used by mistake. I also need to check whether any other code reaches into RegisterWindow through those member names, as opposed to through ui. Any such caller would have to use the form object instead, and it would then need the generated ui header. The other changed files add includes of other windows' ui headers, likely for exactly that reason, so I should look for similar callers of this window.

I have to make sure I catch every use. That covers the bodies that only partly sit in the lines I'm editing, such as ToolButton5Click's delete and ToolButton6Click's refresh. Once the member declarations are gone, the compiler will reject any use I miss. That is the cheapest check I have, and it is the main reason to remove the declarations rather than just stop assigning them.

A test should pin down behaviour rather than structure. After construction, clicking each tool button should reach its handler: append adds a row, refresh reloads the list, and ToolButton11 rejects the dialog. The grid should have the columns from gridColumns(m_spec), and a new row should prefill 日期, plus 操作员 when operatorOnNewRow is set. Closing the window with a row still being edited should post it, or drop it if the database refuses it. If those checks pass both before and after, the cleanup has kept its promise.